The editing tests clear and inspect the user's settings by building a default QSettings object from the application name. On Windows the programs keep those settings in an INI file, not the registry, so the tests touch the wrong store. The tests should reset and check the settings wherever the programs actually keep them, on every platform.

Right now TestEditing's init() wipes settings with QSettings(applicationName, applicationName).clear(). The MRU test reads fileName() from a QSettings made the same way to check that the file lives under the folder from kvtest::useTemporaryUserSettings(). That constructor uses NativeFormat, which on Windows is the registry. The programs apparently store user settings in the format that kv::userSettingsFormat() returns, which is INI on Windows. So on Windows the clear probably misses the real file, and the startsWith check on the stored path would fail because the "file name" is a registry path.

Instead of repeating the format argument in every test, I'm adding a shared helper, kvtest::userSettings(), next to useTemporaryUserSettings(). It builds QSettings with kv::userSettingsFormat(), UserScope and the application name. The port-dialog test clears settings the same way, so it switches to the helper too. Once nothing in this file uses QSettings directly, its include can go. The existing MRU assertions, a path inside the temporary folder and a file that exists, then pin down the right store.